The service source and several other files across the project don't match the project's formatting conventions. In this file, the json include sits out of alphabetical order among the third-party headers. Some statements are wrapped early even though they would fit on one line, such as the Service constructor signature and the graph-size string. Others are broken where the formatter wouldn't break them, such as the /v1/analyses handler and the log line. I want these brought into line with the formatter so that a format check passes and later diffs show only real changes. No behaviour should change.

Right now the service file compiles and behaves correctly, but its layout drifts from what the formatter produces. The nlohmann/json include comes after the xercesc headers, but alphabetically it belongs between httplib and xercesc. The Service constructor splits its parameters over two lines when they fit on one within the column limit. In the server's Get registration for "/v1/analyses", the lambda's parameters are wrapped under the opening call, where the formatter would break after the path string and indent the lambda as a second argument. The facts.graphSize assignment breaks on the "+" when it could break after "=" and keep the whole concatenation on one line. The stream chain in logLine breaks between facts.analysis and facts.graphSize when it could fit facts.graphSize on the first continuation line. This all looks like hand edits made without running the formatter.

I'll fix this by running the formatter over the tree rather than hand-tuning individual lines. That way the result matches whatever the formatting config says, and the same pass also fixes the other sources and tests: the wrapped findID signature, the Forest initializer list, the kMix table, the sorted include lists and using-declarations, and the nested ternary in the end-node test. Hand edits would only bring back the inconsistency I'm removing. Include sorting is the one place where reordering could matter in principle. Here it only moves json.hpp within the block of third-party headers, and I don't expect these headers to depend on each other's order, though a clean build will confirm that.

The edits only touch whitespace, include order and the order of using-declarations, so the handlers, the admission limits, the token check and the log fields all stay as they are. No new test is needed. The existing load test still counts one "POST /v1/run" log line per request, and that should keep passing, since reflowing logLine keeps the field order and separators the same. The useful check is that the formatter, run in check mode, reports nothing.